Two keyboard problems on the layout canvas. First, when a block gets selected from outside the canvas, for example by a selection notification after automatic building while a button such as Build holds the focus, pressing Escape does nothing. The block stays selected and there is no keyboard way back to the Document page. Escape should clear that selection wherever the focus sits in the window.

Second, cropping in image edit mode records an undo step for every drag, and Escape keeps whatever was dragged. Instead, Return should accept the whole crop session as a single "Crop Image" undo step. Escape should cancel it, restoring the crop the session began with and leaving nothing new to undo. In both cases the block stays selected.

Today the crop handler records each drag straight into the undo stack. The existing test reflects this: after the drags it expects "Crop Image" as the undo name and a count of 2, and it undoes and redoes twice to get back and forth. Escape ends edit mode and selects the block but keeps every intermediate step. That makes a crop session clumsy to undo, and there is no way to back out of a session. The other complaint is about focus. Escape is probably handled only when the canvas itself has keyboard focus. So a selection that arrives through the notification path, while another widget in the window holds focus, cannot be dismissed.

For cropping, I want the session to be the unit. On entering edit mode I snapshot the block's crop and record nothing while dragging, so the undo count stays 0 mid-session. Return commits one "Crop Image" step from the snapshot to the current state. Escape restores the snapshot and records nothing. I could instead keep per-drag steps and coalesce them on exit. But then cancel would have to unwind the stack, and the undo history would briefly show steps that might vanish. Deferring the record is simpler and matches what the user sees. Both Return and Escape must still leave edit mode with the block selected, exactly as Escape did before.

For Escape outside the canvas, the handling has to work at window level rather than depend on canvas focus. It should clear the block selection so the inspector can fall back to the Document page. I need to check that this does not steal Escape from text fields or other widgets that already use it. I also need to check how it interacts with edit mode, where Escape now means cancel.

There is one subtlety for the test. After undo and redo, the layout is probably rebuilt, so the PLRBlock pointer held earlier may no longer be valid. In the test I re-fetch the block from the represented layout and refresh the canvas before starting the second session. A cancelled session must restore the committed bytes exactly, not merely something close to them.

The crop test should pin down these facts. The undo count is 0 while dragging. After Return, edit mode has ended, the selection is exactly the cropped block, the bytes equal the dragged state, and there is one "Crop Image" step. One undo returns to the original bytes and one redo restores the crop. In a second session, a drag changes the bytes, and Escape ends edit mode with the block selected, bytes back to the accepted crop, and the undo count still 1. The selection test puts focus on a QPushButton in the canvas window and waits until it really holds focus. It then selects the last block by notification and sends Escape to the focused widget. The selection should end up empty.